A typing level reads its setup through a bare callback, so nothing stands between the level and the child's account on the data folder. When the share is briefly unreachable, or the account has moved on to another level on another computer, the level can lose progress or count old passes. Levels should go through the account for setup and advancing, so outages and moved places are handled. The tests need to follow.

Today OneLineLevel and FlowingTextLevel take a SetupSource function. They call it for every pass, and if it fails they emit setupFailed with its message. That function has no way to report that the place changed, and no way to retry an advance that the data folder refused. So I'm changing both levels to hold a LevelAccount reference. The levels then call setUp(events) and read setup() from the account, and check placeChanged() to reset passNumber_ (OneLineLevel also resets successes_). While in LevelDone, a keypress calls retryAdvance. Failure reporting also moves into the account, which pushes its own event. The renamed event is LevelEvent::failed.

In this test file the fixture has to build an account that outlives the model. Since OneLineLevel keeps a reference, the test::ScriptedAccount member has to be declared before `model`. It wraps the same counting lambda, so `reads` still works. The unreadable-setup test needs its own local ScriptedAccount returning SetupResult::failure("kaputt"). That test should pin three things: open() yields exactly one failed("kaputt") event, the level is not open afterwards, and later keys produce nothing.